The fact-adding calls take long positional argument lists. Each one has an int out-parameter that is both an input and an output: the record number, and for some facts a kind or a set of length records too. They also use a magic budget or "run" value. Sometimes the call is made with dummy zeros only to finish expanding a fact that was already stored. Tests have to declare and reset throwaway ints, and it is easy to mix them up. We want each add to take its fact's fields grouped together plus a reason and budget, and to hand back the outcome, record and kind together. Expanding a stored fact should be its own clear operation.

Right now add_point_on_perpendicular_bisector takes three points, a line, a reason, an int reference and a budget. The int reference carries the record number out. The same function also serves a second purpose. Calling it with all-zero points and a "run" int set to a record, with budget 1, expands the consequences of that stored bisector. Tests in this file show both uses. One stores with budget_store_only and reads q back as 1. The other passes zeros to run the expansion. The return value is 0 in both cases, and callers cannot tell what kind of record was written without knowing it ahead of time.

I am changing the add functions to take the fact's fields as one brace-initialised argument and return a store_result holding result, record and kind. Expansion moves to a per-kind store object whose expand takes the record, a reason and a budget. The double segment sum already has to go that way, and the bisector should match it. I prefer this to keeping the in/out int, because reading the number back from a separate variable is what hides mistakes. It also keeps the zero-point overload from doubling as an entry point.

The tests here should check that storing a bisector gives result_nothing, record 1 and kind_perpendicular_bisectors. Expanding record 1 should then make ab perpendicular to the bisector, citing only the bisector fact. Storing the same segment again with its ends swapped must give record 1 and must leave the bisector count at one. The other test files need the same mechanical rewrite, and every caller of the old signatures probably still needs a look.